Both the real-converter window and the loop window build their own row of parasitic-element fields. Each copy lays out the labels, binds the values, sets accessible names and handles refused input, so the two can drift apart. The fields should be built in one shared place, with the two windows free to lay them out differently. This also prepares for a planned small-signal dynamics window.

Today the ParasiticValues header carries more than the shared texts. It has a bind method that ties a QLineEdit to one ParasiticField, the kParasiticRows table of name, symbol, unit and meaning, and parasiticAccessibleName. FormReale::makeFields and FormAnello::makeParasiticFields each loop over kParasiticRows, create labels and line edits, call bind, and connect returnPressed to calculate. FormAnello also keeps parasiticFields_ so it can refuse a field after readParasitics fails. I'm moving all of that widget work into a ParasiticEditors class. It takes a top-left point and a calculate callback, has an InOneLine variant for the loop window, and a read() that reports refusals itself.

Once that is done, ParasiticValues goes back to being a plain model of texts with a changed signal. The QLineEdit forward declaration, the bind method, the row table and the accessible-name helper leave this header, and so does the array include. Anything else that includes this header for kParasiticRows needs checking. A test should confirm that both windows still show every parasitic field. It should also confirm that no label is clipped, and that editing a field in one window updates the other.